Every fixed-size screen-dump engine, PC8000 among them, repeats the same boilerplate. The constructor sets width, height and bit depth and builds the description string by hand. Match checks the file size and the extension in hand-written code. Platforms drift apart in small ways, and adding a new format means copying this block again. I want the PC8000 engine to state its fixed geometry, file size and ".vm2" extension once, declaratively, and to keep its header check and its behaviour as they are now.

Today TKvPC8000SourceEngine's constructor assigns Width 256, Height 192 and Bits 4, and builds Description as "PC8000" + GetSizeText() + " image". Match rejects anything whose size is not PC8000FileSize or whose header fails CheckPC8000Header. It then returns mfHeader|mfSize, adding mfExtension when the extension is ".vm2". The Oric, Corvette and Sinclair QL engines are moving to a static Format record with Platform, Width, Height, Bits, Size and Extensions, so I'll give PC8000 one too. The base TKvSourceEngineOf::Match presumably handles the size and extension test from Format. My Match then only has to call it and, if it returns nonzero, also run CheckPC8000Header and OR in mfHeader. Registration switches to RegisterSourceEngines<TKvPC8000SourceEngine>().

Unlike Oric, I keep FData, because the pixels start after PC8000HeaderSize and not at offset 0. The palette setup stays in the constructor. Two things I still need to check. First, that the base Match returns 0 on a size mismatch, so the header check never reads a short buffer. Second, that the description the base builds from Format matches the old "PC8000<size> image" text. A test should cover four cases: a correctly sized file with a valid header and ".vm2" gives header, size and extension flags; with another extension it gives header and size only; a bad header gives 0; a wrong size gives 0.